Every main-window test class (editor commands, search, insert, NC utilities, and probably others) repeats the same scaffolding. Each one creates a temp folder, a scripted interaction, an AppSession and a TMainForm, writes WPOSTS.INI and ZTR2013.INI, shows the form, waits for it to be exposed and runs startUp. Each then tears all of it down in the same order, and each carries its own copy of the same little helpers for finding actions or children. The copies already drift apart. I want that setup and teardown shared in one place, so each test only says which machines and settings it needs and the duplicated code goes away.

Right now EditorCommandsTest's init builds a TempFolder and a ScriptedInteraction and writes ZTR2013.INI with LOGGING=1. It also writes a WPOSTS.INI with the Brackets and Parens machines. Then it constructs the AppSession on the folder path, builds a TMainForm, shows it, verifies it is exposed and verifies startUp({}). cleanup clears the modified flag on every editor window so closing asks nothing, then resets form, session, ui and dir in that order. An action() helper qFatals on a missing QAction. The sibling test classes carry near-identical copies, plus child<T>(), whenShown(), open() and paragraphs(). The init and cleanup bodies match, and the differences are in the INI contents plus one extra step in the insert test. The insert test also clears the IniStore cache before building the session.

I'm pulling all of that into a MainWindowFixture that the test classes inherit next to QObject. It takes a setUp call with designated fields for the machines file and the settings file, a tearDown, and the shared helpers. Each test keeps only its INI text and whatever it does after startup. Here that means pointing LoadSaveFolder at the temp dir and clearing the clipboard. I prefer a plain mixin to a QObject base class because moc and the test runner should keep seeing each test class's own private slots. init() and cleanup() stay as thin slot wrappers.

A few things need care. setUp runs QVERIFY-style checks, and a failure there has to stop init, so the fixture has to report failure in a way the slot still honours. The teardown order must stay form, then session, then ui, then dir, and the modified flags must be cleared first or closing the form would prompt. The insert test's IniStore::clearCache probably belongs in setUp for every test, since cached INI data could leak between tests that reuse file names. Tests that still need menu() or workspace() helpers keep them locally. The search and insert tests' own open() wrappers have to call MainWindowFixture::open explicitly, because their open(text) hides the fixture's open(name, text).

No behaviour of the application changes, so the existing test slots are the check. Every test in these classes should still pass unchanged after the refactor. In particular, closing in cleanup must not prompt, and EditorCommandsTest must still see bracket comments on the first machine and save into the temp folder.